Today the command-line frame pipeline gives each slot two per-frame buffers. One holds the input Y4M planes the reader fills. The other is a growable output record that the worker builds and the writer sends out. For large frames this doubles the memory held per slot and copies every frame's bytes twice over. I want one buffer per slot to carry the frame from input to output. Its allocation should stay lazy and uninitialised, so that a header claiming huge frames still costs only what the input delivers. The output stream must stay byte-for-byte the same.

Right now a Slot holds `planes`, a `unique_ptr<BYTE[]>` that `read_frames` allocates with `make_unique_for_overwrite` at `reader.frame_bytes()` the first time it fills the slot. It also holds `record`, a `std::vector<BYTE>`. `filter_frames` calls `chain.filter(slot.frame, slot.planes.get(), writer, slot.record)`, which hands the planes to the source and has `Y4mWriter::build_record` fill the vector. The writer thread then calls `write_record(slot.record)`. Each slot therefore carries an input copy and an output copy of essentially the same size, and the vector is sized inside `build_record` rather than allocated uninitialised up front.

The point to exploit is that a Y4M output record is a FRAME line followed by planes of the same format as the input. The writer's interface now exposes this layout: `record_bytes()` gives the whole record size, and `kRecordPlanesOffset` marks where the planes start. So the reader can read the input planes straight into the planes' place of a record-sized buffer. The worker supplies the source from that same place and later builds the output record over it. The filter chain contract now says the record is built "once the planes have been read". Whether the source keeps a pointer into those planes past `GetFrame` still needs a look, because the build would overwrite them.

For the storage I use `server::FrameMemory` from `server/frame_memory.h` with `allocate_frame_memory(record_bytes, kRecordAlignment)`. Alignment here is 64. `FramePool` now uses the same helper instead of its own `aligned_alloc` plus `AlignedFree`, so the slot gets an aligned, uninitialised block. Keeping a plain `make_unique_for_overwrite` would also work. But the shared helper gives aligned memory and shares its rounding rules with `FramePool`. A vector would bring back the zero-initialisation I want to avoid. The allocation stays lazy: it happens only under `if (!slot.record)` at the point the reader first fills the slot. So a bogus huge header still only costs memory for frames that actually arrive.

Other threads need the record size too. `read_frames` gains a `record_bytes` parameter, and `run_frame_pipeline` passes `writer.record_bytes()` when it starts the reading thread. This avoids the reader thread having to know about the writer. The reader writes to `slot.record.get() + server::Y4mWriter::kRecordPlanesOffset`. `filter_frames` passes `slot.record.get()` to the new `FilterChain::filter(n, record, writer)`. The writer thread calls `write_record(slot.record.get())`, which now takes a raw pointer and writes `record_bytes()` bytes. The `FilterChain` declaration and definition change in step. The existing Y4m writing test moves to the same single-buffer pattern.

As for edge cases, slot ownership is unchanged. A free slot belongs to the reader until it is marked read, then to one worker, then to the writer. Reusing one buffer for input and output is therefore fine as long as no other thread touches it across those handoffs. If `read_frame` returns false after the buffer was allocated, the buffer simply stays with the slot. A failed filter leaves a partly overwritten record. That record is never written, because the slot is marked `kFailed` and carries its error string.

The test should confirm that reading planes at the planes offset, building over the same buffer and writing it yields exactly the input header and whole frames. A pipeline-level check that multi-frame output matches the input through an identity filter, across several workers, would also pin down the slot reuse.